On the liveness step of the eKYC flow, an uploaded video can be refused, and a notice dialog then offers "Thử lại" (retry) and "Bỏ qua" (skip). Retry closes the dialog and puts the page back into its pre-recording state. Skip only closes the dialog and leaves the user stuck: no camera, no working record button, nothing restarts even after waiting. Skip should also return the page to the pre-recording state, with the camera open, the count-down reset and the record button available. The refusal should still be counted only once.

Today `handleVideoError` shows an `EKycAlertDialog` with two callbacks. The "Thử lại" callback pops the dialog through `NavigatorHelper::pop(context)` and then calls `page->session()->resetState()` if the page and its session still exist. The "Bỏ qua" callback only pops. The existing test `skippingTheRetryLeavesThePageWithoutCamera` locks in that behaviour. It checks that there is no controller, that the capture button state is 4, and that there is still no controller after the clock advances 5000 ms. A skip is therefore a dead end. The user can only leave the step.

The simplest fix is to build one lambda that pops the dialog and resets the session, and attach it to both buttons. I'm choosing this over adding a separate reset path for skip. Sharing `resetState` means both buttons end up in exactly the same state, and it keeps the guard for a page or session that has already gone away. The `QPointer` capture still covers the case where the page is destroyed while the dialog is open.

The old test becomes a data-driven one that runs once per button label. Before pressing, it checks that there is no controller. After pressing, it waits for the camera and checks:
the dialog list is empty and the route is still `/step_three_liveness`;
the preview shows and the spinner does not;
the count-down reads "00:07" and the capture button state is 0;
the face-in-frame message is back;
`errorCount()` is still 1, so resetting does not count the refusal again.

Finally, the test records again and expects the `REGISTER_eKYC_VIDEO_RETRY` event. This probably depends on session state that survives `resetState`, so it needs confirming for the skip path too.